The command-line entry points on Linux and Windows each assemble their own set of system services: transport, charsets, clocks, zone, locale and a password store opened through a factory. The window program assembles the same services separately. We want one shared description of the system's services, used by both the window program and the command line. That way the two cannot drift apart, and tests can hand in the same fakes to either.

Today cli::SystemParts lists every service itself. There is the transport, the charsets, clock, utcClock, zone and locale, and openPasswordStore, a factory returning a unique_ptr to a fresh store. The Linux runWithSystem and the Windows runCommand each build these locals by hand. Because of the factory, the --check test in this file needs a StoreView wrapper that forwards read, write and remove to the MemoryStore it keeps. I am moving all of these services into a platform::SystemServices value. It holds the password store by reference and also carries autostart. SystemParts shrinks to executablePath, system and output. The platform code builds the services once: LinuxSystem and WindowsSystem return services(), and the Qt Program takes the same value.

I prefer a borrowed store over keeping the factory. The window program already works with a store it doesn't own, so one shape serves both. Using a reference assumes the store outlives the command run. The system object is a local in runCommand, so that holds. In checkAndRecord the store is now only touched when the login is non-empty, as before, but nothing is constructed. Every reader of parts.transport and the rest must switch to parts.system. This test file must also supply an autostart list, for which MemoryAutostartLists will do. The test should still pin down that the --check run reads the stored password and sends it in the login POST. It should also cover the no-credentials path when the store is empty.